The status bar never shows who is playing or at what level. A teacher passing by a screen can't see the pupil's name, their class, or the current level. The fourth panel, the one after "Record di", should say this. It should update when the pupil or level changes and survive "Nuovo gioco". It should still show its illustration when there is nothing to say.

Today Tavola::load builds the status bar through createStatusBar and never touches it again. level_Changed only logs the level and may advance the problem, and keepRecord creates an AnswerLog that nobody listens to for pupil changes. So I'll add a private showWhoPlays. It reads the pupil from m_log, or a default record::Pupil when there is no log, formats the text with whoPlaysText together with m_level, and hands it to ui::showWhoPlays for the bar. I'll call it from load after the bar is built, so a rebuilt bar says the same thing again. I'll also call it from level_Changed, and connect it to a new AnswerLog::pupilChanged signal that setPupil emits.

I look the bar up by object name, as a direct child, rather than calling statusBar(). Calling statusBar() would create an empty bar if showWhoPlays runs before load. The test should cover four cases. Nobody at level 1 gives an empty panel that keeps its pixmap. A name and class at level 2 shows the full text. A name alone shows just the name. Nobody at level 3 shows only the level. In every case the tooltip matches the text, the accessible name matches it whenever there is text, and Panel1 to Panel3 keep their geometry.